In the mixer test, the check that nothing more reaches the writer once writing is switched off sleeps for a fixed half second. On a slow or loaded machine the mixer may produce few or no frames in that time, so the check can pass without testing anything. It should wait until the mixer has really kept taking screen pictures.

Today the test calls mixer.setWriting(false), records sink->frames, sleeps 500 ms with QTest::qWait, and then checks that at most one more frame reached the sink. The sleep shows nothing about whether the mixer actually ran during it. If the mixer stalls or runs slowly, the sink count stays flat for the wrong reason and the assertion proves nothing. A longer sleep would only slow every run and still leave the same gap. I would rather count real mixer turns by connecting to Mixer::frameChanged and waiting with QTest::qWaitFor until at least 12 have happened, bounded by kWaitMs.

The connection must be Qt::DirectConnection, because frameChanged probably fires from the mixer's own thread. That means the counter has to be a std::atomic<int> rather than a plain int. The lambda captures locals by reference, so I disconnect it before stopAndWait so it cannot outlive the counter. I keep the allowance of one frame that was already on its way. I also update the comment so it says the mixer goes on taking screen pictures, not that the preview goes on.